When a manager approves something at the counter, such as the discount key (F4) asking for approval, a real person's PIN is sometimes not taken. This happens when the first digit is typed right after F4 is let go, or when Enter goes down before the last digit is released. The dialog seems to read these as a barcode scanner's burst. It then refuses or splits the PIN instead of checking all four digits, so the manager has to type it again. A PIN typed by a person should always be checked whole and approve as usual.

The approval dialog sits behind the same scan guard as the counter's other dialogs. The guard probably tells a scanner from a person by how closely keys follow one another. A scanner's keys come in a tight burst, and its Enter may arrive a moment after the code. My guess is that two ordinary typing habits get caught by this timing rule. One is the gap from the opening key's release to the first digit: that key is F4 here, pressed through a shortcut as the checkout does it. The other is a rolled-over Enter that goes down about 21 ms after the last digit's press, while that digit is still held. Either one can make the PIN look like part of a burst, so what reaches the approval check is not "4321".

The fix belongs in the guard, and the guard still needs a look. A release, a function key like F4, and a key combination are never what a scanner sends, so none of them should count toward a burst. A key pressed while another is still held down is a person's rollover, not a scanner's, because a scanner lets each key go at once. I don't want to loosen the scanner window itself. That would let real scans through into dialogs, and the other tests say every counter dialog must refuse those, prompts and the receipt preview included.

For this file, I want a test that drives real window keys through the uitest::WindowKeys helper rather than direct key clicks, since only real window keys reproduce the release and press timing. The dialog should be opened by an F4 shortcut on the root, pressed 1000 ms after the last key, so the opening press is clearly a person's. It should then type 4, 3, 2, 1 and Enter. There are two cases: the first digit 20 ms after letting go with a person's Enter gap, and a person's first-digit gap with Enter 21 ms after the last press.

In each case the test should check that exactly one try, "void/4321", reached the session. It should check that the dialog closes within two seconds and that the approver is منى. Each case must reset the session's tries and the task and reactivate the root window. If a case fails and leaves a dialog open, the test should reject it so the next case starts clean. Each case should carry its name in a trace.